The fuzz harness for extraction never exercises the find options. Ignoring case or width, whole-field matching, quoted fields, row-count reports and lifting the limits all go untested, so the fuzzer cannot catch a case where the real run and the plain reference model disagree on any of them. Each fuzz case should be able to turn these options on or off from its input bytes. The case description should say which options a failing case used, so a reported failure can be reproduced and understood.

Today `decode_case` reads up to four option bytes from the front of the input. Byte 0 gives the list ends, byte 1 gives the CSV source and other settings, and byte 3 gives the columns. The remaining bytes form the body. Nothing in a `FuzzCase` sets `options`, so every case runs with the defaults. `describe` reports columns, lists, CSV size, source and encoding, but nothing about the options.

I'll widen the header to five bytes and read the fifth as a bit set: bit 0 is ignoreCase, 1 is ignoreWidth, 2 is wholeField, 3 is quoted, 4 is rowCounts, 5 is noLimits. One byte per option would waste input, and squeezing the bits into spare bits of the existing bytes would tangle them with settings already decoded there. A separate byte keeps them apart. The `std::min(size, 5)` copy keeps short inputs valid, because missing bytes stay zero and leave every option off. The body now starts one byte later, so existing corpus entries decode differently. That is acceptable for a fuzzer. For `describe`, I'll loop over `kFindOptions` and use its member pointers and flag names rather than hand-writing six conditions. That way the description follows the same names the options go by elsewhere, and it adds an ", options …" suffix only when at least one is set.

The reference side has to follow. `plain_extraction` needs to honour folding, quoting, whole-field matching and noLimits, count the lines each row holds in, and build the row-count report. The expected run then adds the row-count status remark and the report file, and `check` passes `fuzzCase.options` into the real inputs. A test should pin down that every option bit round-trips through the decoder, and that a zero fifth byte, or an input shorter than five bytes, yields all options off.